Playback from recorders that never set the key-frame flag in the fragment header stays blank. After a start or a seek, every frame is dropped while waiting for a flagged key frame, and none ever comes. Playback should show pictures after a start and after a seek whether or not the recorder marks its key frames. The first frame played should still be one that decodes on its own.

Right now, dispatchPayload waits for m_work.mediaHeader.isKeyFrame() while m_waitKeyFrame is set, and drops everything before that. queueStream does the same when it reopens a drained queue, requiring isKeyFrame() and the drained condition together. Some recorders leave the flag at 0, so neither gate ever opens for them. The current comment rejects using frame size because a low-bitrate key frame can be smaller than a busy delta frame. That is true, so I keep the flag as the authority where it is set. Only when the flag is absent do I fall back to "larger than KeyFrameMinBytes" (10000 bytes). Both gates have to agree, so I put the rule in one static startsDecoding(const RecvInfo&) and call it from both places, instead of repeating the condition. The constant and the declaration go in the header next to the queue limits.

There is an edge case on unmarked recorders. A small real key frame will be missed, and a big delta frame could be taken for one. That is the price of not having the flag, and on marked recorders a big delta frame can also be taken for one. The test should run both with marking on and off. After the start it should check that the first delivered frame is frame 1 with the key-frame payload. After a seek it should check that the first frame is one the simulator treats as a key frame.